When lab exams are picked in the exam entry dialog and then saved from the lab request window, the save can't tell whether the log book changed for that exam in the meantime. The save should send an exam only if nothing else took it after it was entered, so duplicate orders don't reach the nursing log book.

Right now frmRequestLab copies the accepted lines it doesn't skip from frmRequestforLab into mshflexOrders. Request() then builds a LogBookRequest row from the grid cells, the doctor boxes and the session. At that point it has lost what the log book showed when the exam was checked in the entry dialog. The dialog is now going to carry a LogBookFindings on each LabOrderLine. So this window should keep those findings per code and hand them to the request beside the row. The save can then compare them against the log book again. The other order windows follow the same shape with a KnownFindings member.

In addOrders I record line.known under line.code only for lines that pass the existing skip check, and Request() looks them up by the grid's colCode. clearOrders must also clear known_ so that findings from a previous patient or set of orders don't leak into the next save. The header needs NursingLogBook.h in place of the LogBookRequest forward declaration. Codes are trimmed for the ordered list, but the raw code is what gets recorded. The lookup in Request() uses the grid cell, so it's worth checking that the two forms match. A test should enter an exam, let another writer take it, and then confirm the save refuses that exam. It should also check that clearing the grid resets what is known.